Receipt amounts are carried around the server and the client as raw doubles. So a receipt can hold fractions of a cent, float noise such as 0.1 + 0.2, zero, negative values, or absurdly large sums, and the update endpoint accepts any finite decimal. Amounts should be handled as exact Rand-and-cent values. Input should be rounded to the cent the same way on every path. Anything that is not above 0 and below 10^13 Rand should be refused with a clear 400 message. Money totals, receipts and reports must not drift or store nonsense.

Today the receipt handlers treat the amount as a double from end to end. `amountField` parses the update text with `toDouble` and only refuses it when parsing fails or the value is not finite. `addReceipt` decodes a `KVReceipt` whose `receiptAmount` is a double, checks `std::isfinite` alongside the date, and binds the double straight into the insert. `writeReceipts` reads column 5 back with `toDouble` and hands it to `amount()`. Nothing enforces cents, sign or a ceiling. A zero or negative receipt, or 1e13, goes into the database unchanged.

I want the amount to be a `Money` value everywhere the receipt travels. The decoder is where the JSON amount is read, and it should round there: it reads the number as a double, converts it with `Money::fromRand`, and rejects it unless `isValidReceiptAmount` holds. Once that holds, `addReceipt` has nothing left to check about the amount, so its guard shrinks to the date and the message becomes "malformed date". The update path gets its amount as form text, not JSON. For it, `amountField` should parse with `Money::fromDecimalText` on the Latin-1 bytes and apply the same validity test. Its error text should state the rule: above 0 and below 10^13. I could keep parsing to double and then convert, but parsing the decimal text directly avoids a binary round-trip on input that is already decimal.

The database column still holds Rand, so both binds go through `toRand()`. Reading goes back through `Money::fromRand(...).value_or(Money())`. A stored value that somehow fails conversion then shows as a default `Money()` amount instead of throwing while the listing is being written. That fallback is a choice I should keep in mind: it hides bad rows instead of reporting them. I also probably need to check that the `amount()` writer on `JsonWriter` now takes `Money`, since callers elsewhere change with it.

Callers of the amount API follow the type change. The provider's `updateReceipt` signature takes `Money` and serialises it with `toJsonNumber`. The dashboard tooltip and the home-screen totals wrap their doubles with `fromRand` before formatting. The test helpers build receipts through `fromRand` as well. The edge cases to watch are these:
- rounding half-cents, where 1.005 should become 101 cents
- float noise, where 0.1 + 0.2 should become 30 cents
- values so small they round to zero, such as 1e-300, which must be refused
- exactly 10^13 Rand, which must be refused
- 9999999999999.99, which must still be accepted

The decode tests should pin each of those down as a cent count or a refusal. They should also keep the existing rejections: amount as text, null amount, and the malformed dates. For the endpoint, a test should confirm that an out-of-range receiptAmount returns the new 400 message on update, and a malformed-date 400 on add.